When the program runs against the simulated crate, every panel window gets " [тест]" appended to its title, including windows that have a menu bar. The mark should not clutter the panel's own title. In a window with a menu bar, the title should read exactly as the panel's title. The mark should sit in the bar's right corner as a greyed entry that cannot be opened like a menu. A window without a menu bar should keep the mark after its title. Either way the operator can still see at a glance that the crate is simulated.

Right now the window view appends " [тест]" to the title of every panel window. The tests pin that down: the main window reads "Вид [тест]", and after SetPanelAttribute with ATTR_TITLE it reads "Новый [тест]". Its menu bar holds exactly one item, "&Файл". I want the mark to move into the menu bar when there is one. The bar then has two items: the panel's menus first and the mark last. The title becomes the bare panel title, and it must stay bare when the title is changed later. Placing the mark last keeps position 0 as "&Файл", so GetSubMenu(bar, 0) and the submenu checks keep working unchanged.

The bar item's text is " [тест]", with the leading space, the same text the title used to carry. It is right-justified (MFT_RIGHTJUSTIFY) so it lands in the bar's corner, and greyed (MFS_GRAYED) so nobody mistakes it for a menu. A second, loaded panel without a menu has no bar to host the mark, so its title keeps the suffix: "Второй [тест]".

I could draw the mark in the non-client area myself, but that means custom painting and hit-testing for a purely informational label. A disabled, right-justified menu item is something the system lays out and draws itself. Popups are a separate matter. Their titles still carry the mark ("QORM [тест]"), and this work leaves them alone.

The view code that builds the bar and the title still needs a look. The mark has to be appended after the panel's menus whenever the bar is built or rebuilt. The title must carry the suffix only when the window has no bar. A panel that gains or loses its menu bar probably needs both sides updated. In the test file I update WindowsFollowTheirPanels so the titles are bare for the window with a bar, and suffixed for the second window that has none. MenusShowTheirItems checks the item count of 2, the mark's text, and both its type and state flags through GetMenuItemInfoW.